The printed worksheet is always in Spanish, even though the program now offers other languages (es, ca, en, eu, gl) through --lang or the environment. The title, the two lines of instructions, the exercise headings, the answer key's title and column headings, the answer texts, the graph's axis labels and the page footer should all come out in the chosen language. Teachers working in Basque, Catalan, Galician or English need a sheet they can hand out as is. Translations must be free to reorder the numbers in a text, and to break the instructions into their own two lines.

Today the worksheet writer holds its texts as fixed Spanish constants. The instructions are an array of two lines, and the writer sets them under the title one by one. The footer, the "Ejercicio N" headings and the key's column heading are built in Spanish as well, so no catalogue can reach them. Because of that, a test of the writer alone, with no command-line run, only ever sees Spanish. What I want is for the writer to take the catalogue through its options, so that every text goes through it once the writer is done.

The instructions are the awkward part. If I kept two separate msgids, a translator could not move words from one line to the other. So I make them a single msgid with a line break inside, and the writer splits the translation on "\n". The existing linesOf only splits on "\r\n", so it needs a parameter for the line end. The title block still counts two body lines, so instructionLines stays 2, and a comment for translators asks for two lines. The footer and the heading use %1, %2, %3 placeholders, so a translation can reorder them. The Basque footer "%2/%3 · %1" tests exactly that. Texts that share msgids with the graph and result code, "t (s)" and "recorrido total= %1 m", have to reach the graph surface and the key through the same catalogue.

The test uses a small table catalogue, one exercise and seed 5, which gives two pages. It checks the first five texts of page one in order: the title, the two instruction lines split at the translator's break, the first heading, and the first column heading. It checks the footer "1/2 · 5", the axis label printed on the graph, and on the key page the title, the column headings, a total-distance line and "2/2 · 5". Texts missing from the table fall back to Spanish, so a partial table is enough.